Several command-line tools each carry their own copy of the same end-of-run check. That check confirms that everything printed actually reached standard output, for example not lost to a full disk. If it did not, it reports the failure on standard error and exits with status 1. The copies differ only in the message language. We want this behaviour in one place that all tools share, so it cannot drift between tools, while each tool keeps its own message text.

Right now this closure-temperature tool defines a local `finish(status)` in its anonymous namespace. It calls `cli_stdout_ok()`, which flushes stdout and checks `ferror`. On failure it writes "Erreur d'ecriture sur la sortie standard" to stderr and returns 1. Otherwise it returns the given status. The radius tool has the same body, and the tail-law tool has one with an English message. Every exit path in `main`, and in `usage_error`, goes through it. The duplication is the whole problem. Behaviour is correct, but three copies invite divergence.

I'll add `cli_finish(int status, const char *failure_message)` next to `cli_stdout_ok()` in the shared CLI helper, and declare it in its header. It keeps the same logic and prints the message followed by a newline on stderr. The only thing that really varies per tool is the text, so passing it as an argument is simpler than a global setting or a template. Here I keep the French text in a file-local `STDOUT_FAILED` constant and replace each `finish(...)` call, the last one after printing `tc`, with `cli_finish(..., STDOUT_FAILED)`. The other tools get the same treatment. A test should check three things: a normal run still returns its own status, 0 or 1; writing to a full device returns 1; and in that case stderr carries exactly the tool's message plus a newline.